In the progress chart of correct answers per session, practice and test points look the same: both are filled dots of the same size, told apart only by colour. When a test is taken right after a practice session with the same score, the two points land on the same spot and the one drawn later hides the other completely. The user cannot see that both sessions happened. Each kind of point should have its own shape, in the legend and in the plot. Two points that coincide should still both be visible.

Today drawMarker takes a fill colour and an outline colour and always draws a filled circle of markerRadius, outlined in the background colour with a 1.5 pen. Both the practice line and the test line use it, in the legend and for every point in the plot. The only difference between the series is colour. The practice line is drawn first and the test line second. So when a test follows a practice almost immediately with the same percentage, the test dot lands on the practice dot and covers it exactly. Colour alone can never fix this, because the later shape fully covers the earlier one.

The fix is to make the shapes differ so that one nests inside the other. Practice becomes an open circle: a 2.5 pen in the line colour with the background as brush. Test becomes a filled diamond in its colour with a thin background-coloured edge. I give each Line a Marker kind and pass the Line itself to drawMarker, so the shape choice sits with the series and not at each call site. The legend then shows the same shapes as the plot with no extra code. I could instead offset coincident points or draw the test points smaller. Offsetting would misstate the time or score. Size alone is harder to read in the legend. Distinct shapes also help readers who struggle to tell the two colours apart.

Geometry matters for the nesting. I raise markerRadius from 4.5 to 5.5 so the hollow circle has room inside. The diamond's half-diagonal is markerRadius + 1. A diamond's edge comes nearest the centre at r divided by the square root of two, about 4.6. Its tips reach 6.5, so they reach into the circle's ring and the test colour shows even with the circle underneath. Because test is drawn after practice, the diamond sits on top of the circle. The ring stays visible between the tips, away from where the diamond covers it. The diamond gets a background pen so it stays crisp against the line it sits on. The circle's background brush blanks out the line through its centre, so it reads as hollow.

I also need the QPolygonF include for the diamond. Both places that build a marker, the legend loop and the per-point loop, now pass the line instead of a bare colour. The Line array entries gain their Marker.

Tests should stop checking single pixels at marker centres. The centre of a practice circle is now background, not practice colour. A helper can count pixels of a colour in a small square around a point. The existing practice points should still show practice colour there, and the lone test point at 50% with 20 should show no practice marker. The key new case puts a practice and a test one minute apart at the same score. It then requires that the area around that spot contains both the practice colour and the test colour.